An automated run has no way to report each rename as it happens, so a caller that wants a list of old and new names cannot get one. The session should let a listener hear of each rename. The progress pointer it carries has no use any more and should go.

Today Session carries the `tell` message hook, a `while_waiting` callback and a raw `Progress*` pointer, with a forward declaration of `Progress` only to serve that pointer. It offers no hook for "this file was renamed to that". Probably the engine reports its advance through that pointer, and nothing lets an automated run print its renames one by one. I am adding a `renamed` std::function that takes the old and new name, null by default, meaning nobody listens. I prefer this over another interface pointer like `Progress` because `tell` and `while_waiting` are already plain functions, so the session stays uniform and needs no class declared ahead of it.

I drop the `progress` member and the forward declaration together. Every reader of `session.progress` still needs a look, whether in the engine, the window or the terminal run. Callers must check that `renamed` is set before calling it. A test should show that the callback fires once per rename with the old and new names in order, and that a run with no listener still works.